An exact-URL goal such as "/pricing" fails to count a session whose pageview was "/pricing?tab=2". The query string is treated as part of the path, so campaign and tab parameters hide real conversions. When the goal value has no "?", matching should ignore the visited URL's query string. When the goal value does include a "?", the full path plus query should still have to match exactly, so that people who want query-specific goals keep them. The rollup tests should cover both cases.

Right now the url_exact goal type compares the goal value with the stored pageview path, query included. The test fixture has sessions that visited "/pricing" and "/pricing?tab=2". So g_exact for "/pricing" gets 1 conversion out of 3 sessions (bot flag 1) and 1 out of 4 (bot flag 0). The existing comment even says the query variant "is no exact match". That is the behavior I want to change: a goal with no "?" should match on path alone.

I don't want to strip queries from stored paths or from all comparisons. That would break goals that deliberately target a query, and prefix and regex goals have their own meaning. So the rule depends on the goal value. If it contains "?", compare the full path and query. Otherwise, compare the visited path with everything from the first "?" cut off. The matching probably lives in the goal rollup SQL or in the code that builds it, and I still need to find where url_exact is handled. Edge cases are a path with no "?" (it must compare unchanged) and an empty query such as "/pricing?" (it should fall into the path-only form for a goal without "?"). The goal type is normalised elsewhere, as the " URL_PREFIX " case shows, so that part should stay as it is.

For the test, I'm adding a second exact goal "/pricing?tab=2" next to g_exact. The expectations become: g_exact 2/3/2 and 2/4/3, since both pricing visits now count, and g_exact_query 1/3/2 and 1/4/3, since only the query visit counts. There is one more live goal with two bot-flag rows, so after re-aggregation the zb_goal_stats_daily row count goes from 10 to 12.